When a folder chooser is given a new folder name whose parent exists, it creates that folder on disk as soon as the choice is accepted. If the export that follows fails, an empty folder is left behind. The chooser should accept the typed path without making anything on disk.

Right now cFileChooser::AcceptFolder finishes at once on an existing folder. It refuses a path that exists but is not a folder, and it refuses a path whose parent is missing. Otherwise it calls fs::create_directory, reports "Cannot make the folder" on failure, and then calls Finish. The chooser makes the folder before anyone has written to it. The writer that runs afterwards probably can't tell whether it made that folder, so on failure it can't safely remove it. I'll drop the creation and let Finish hand back the path as typed. Whoever writes into it makes it and can take it back on failure. The existing-folder, not-a-folder and missing-parent checks stay as they are. The comment should say the path is taken as typed.

The export code probably has to create the folder itself now, and I still need to check that. The chooser test currently expects "typed new" to exist after acceptance. It should instead pin down that Chosen() equals the typed path and that nothing exists on disk. The comment about a new name being made also needs rewording.